The metafile processor is built on the whole document engine. It includes the engine header, holds an engine reference, and reaches into several of the engine's public members. This ties EMF playback to the full engine class and makes the processor hard to reuse or test on its own. The processor should depend only on the small set of services it actually needs from its host. Rendering results must stay exactly the same.

Today the TgtMetafileProcessor constructor takes a TgtCustomDocumentEngine and works out which item kinds are enabled by combining ItemsToRender() with the Capabilities() bits. It reads InputXRes/InputYRes and takes CurrentItemList() as its target. Elsewhere it calls AddImageToList, MeasureText and PageItemList on the engine. That is the whole surface it uses, so I'll put it behind a narrow TgtMetafileHost interface. The interface covers the enabled item kinds, the x and y resolution, the band and page item lists, a bitmap registration call and text measurement. The engine implements it privately, so the engine's public API stays the same.

I prefer moving the irText/capText combining into the engine's RecordingItemKinds over exposing raw capabilities. The processor then just receives three booleans and has no need for the capability constants. The resolution guard stays where it is: a resolution of zero or below still falls back to 1.0. The image and text translation units also drop the engine include and switch to host_. The engine-header comment should then say those accessors serve only the output back ends. A test should pin down two things: a fake host can drive the processor, and the enabled flags and scaling match what the engine produced before.